When a file-name line in the parameter file is longer than the name field, the reader silently keeps only the start of it. The run then goes on with a cut name that may point at a different, existing file. A name that does not fit should be reported as an error with the line number, not quietly shortened.

Today readline returns nothing. It copies the record into the first n columns of the buffer, cut at the first '#' and padded with blanks, so callers cannot tell whether the text fit. I want it to return the length of the significant text, measured on the whole record rather than on the buffer: from the first non-blank character up to a '#' or the end, with trailing blanks dropped. A blank record counts as zero. The stream can cut a record too, and TextInput::cut() reports that. If the cut record has no '#' in what was kept, its real length is unknown, so I return record.size() + 1. That is longer than anything kept, and callers should treat it as too long. If a '#' falls inside the kept part, the text before it is complete, so the measured length still holds.

The declaration, its comment and the Text<N> overload must change to pass the length through. Callers that ignore the return keep working. The driver's name lines then compare the length with the field size and fail when it is larger. Tests should pin down several cases: a name exactly the field width, one character over, one with trailing blanks or a '#' comment past the width, and a record cut by the stream.